Uploading a layer, or a part of one, always puts its first pixel at the texture's top-left texel. Callers need to place an uploaded part at a chosen texel offset inside a larger texture. That way only the regions that matter go up, and they land in their proper place. This has to hold for 8-bit and for deep 16-bit or float worlds.

Right now uploadDeepRows converts the world in strips of kDeepStripRows rows. It sends each strip with glTexSubImage2D at x 0 and y `top`, so the deep path can only fill the texture from its origin. The 8-bit in-place path in uploadWorld also always writes at 0,0. I want uploadWorld to take an `atX`, `atY` destination, probably so a cleared input texture can be filled only where the layer has content. Both paths therefore have to honour that destination.

I'll add `atX` and `atY` to uploadDeepRows with defaults of 0 in the header, so existing callers keep working. Each strip then goes to `atX` and `atY + top`. The staging layout stays as it is, because only the destination moves. The caller must make sure the texture reaches past the offset plus the world's size, since GL rejects writes that go out of bounds. A test should upload a deep part at a nonzero offset and check that every texel outside that part is untouched. It should use a height that spans several strips, to catch any strip that ignores `atY`.